The code that turns a trace index into the trace to read lives in two places: the trace-data lookup and the points query each pick between TIME, the data line and TRACE1..5 on their own. The two copies can drift apart, and the points query's copy relies on an unchecked cast. I want one shared resolution of index to trace. The visible behaviour must not change: the same errors are queued for a trace fetch, and the points query still answers 0 when there is no data.

Today `traceOf` resolves k itself. For `kTimeLine` it does a `dynamic_cast` to `CZeroSpanAnalysis` and queues `kSettingsConflict` "no time capture in this window kind" when that fails. Otherwise it takes `GetDataLine()` for 0 or `GetTrace(k)`, and then queues "no trace data" if the trace is null or has no array. `tracePoints` repeats the same three-way choice inline. It uses a `static_cast` for the time line, which depends on its own earlier check that queues the same "no time capture" error.

`tracePoints` cannot just call `traceOf`. The points query answers 0 for a missing or empty trace and must not queue "no trace data". Adding a flag to `traceOf` to silence that error would be clumsy. Instead I'll write a plain helper in an anonymous namespace that only resolves the trace and returns null when the window has no time capture. Both callers will use it.

`traceOf` keeps its own zero-span check first, so the specific "no time capture" message still comes before "no trace data". That means a second `dynamic_cast`, which costs little. `tracePoints` keeps its existing guard, and its unchecked cast goes away. Because the helper is not a member, it cannot see `kTimeLine` while the constant is private. So I'll move it to the public section of the class, next to `Selected()`, with a comment of its own.

A test should cover several cases. A trace fetch of TIME on a non-zero-span window queues the settings-conflict error. A fetch of an empty trace queues "no trace data". The points query answers 0 with no error queued for an empty trace. TIME points in a zero-span window report the time trace's count.